The test environment cannot see when physical synthesis gives up a user's lock, so tests cannot check it. The notice now comes as an atom id and name, because the atom may already be gone. Tests need to record the reported names so they can assert which locks were given up.

Today the test environment does not override note_locked_region_given_up, so it falls back to the interface's default, which does nothing. Tests therefore cannot tell whether pass_locked_region gave up a lock, or whose lock it was. The interface is moving from a CDB_ATOM_NODE pointer to an atom id plus name. The lock can be lost because its logic was removed, and then there is no node left to point at. With a lock trail, the id and name reported may belong to the atom that first carried the lock, not to the node at hand. I add an override with the new signature that appends the name to a public m_locks_given_up vector, next to m_events.

I keep every call with no de-duplication, unlike HOST_ENV, which keeps each id once. That lets tests catch repeated reports. I store the name as given, even if empty. HOST_ENV is what substitutes "atom~id" for an empty name, so the test record probably shows empty names as they are.

Tests should cover each path that gives up a lock: the sink already locked to a different rectangle, a source whose sink count is not one, and a sink placed outside the rectangle after placement. With a lock trail, the test should check that the recorded name is the owner's name. Tests should also check that when a lock passes cleanly to the sink, nothing is recorded.